Creating a JScript global is slower and heavier than it needs to be. Setup defines every library function and RegExpError up front, and it installs every builtin and RegExp override on every global, even though most scripts never touch most of them. Pages that start many engines pay this cost again and again. Script behaviour should not change. CollectGarbage, RegExpError, the call helper and the caught-error helper must still be there when a script uses them. The JScript forms of methods like toFixed, substr, sort, the Date text forms and RegExp must still apply whenever a script uses them.

Today DefineJScriptLibrary does all the work at global creation. kGlobalFunctions defines CollectGarbage, __jscriptCall and __jscriptError together with GetObject, ScriptEngine and the version functions. InstallErrorMembers builds Error and also RegExpError with its own prototype. Then InstallBuiltinOverrides and InstallRegExpOverrides replace methods on Number, String, Array, Date, Object and RegExp prototypes, plus the global parseInt. Most of that is a fixed cost paid by every global, whether or not a script ever names those things.

I want to split the cost two ways. The override installation moves out of this file. The engine's text path already rewrites each script before it runs, so the builtin overrides side can gather which override groups the words of the source ask for. The engine then installs only the missing groups before compiling. That is why the includes of builtin_overrides.h and regexp_overrides.h leave this file, and the final call drops the two Install calls. One gap remains and is documented there: implicit uses in text the engine never saw, such as eval, may miss an override.

The few globals that are cheap to name but not needed early become lazily resolved instead. I put CollectGarbage, __jscriptCall and the caught-error helper, under its shared name constant (probably the same "__jscriptError" string), into a small table. IsLazyLibraryGlobal answers whether an id is one of them or RegExpError. It needs to be cheap and side-effect free, so it rejects non-atom ids at once. ResolveLibraryGlobal does the defining, with JSPROP_RESOLVING, and sets *resolved only when it matches. An unknown id returns true and leaves *resolved alone. I chose a resolve hook over defining these from the text scan because the helpers are called by rewritten code and must be there regardless of what words the script used. The resolve hook covers both explicit and generated references.

RegExpError needs its own definer, so it moves out of InstallErrorMembers into DefineRegExpError. That definer can no longer take the Error prototype as a local value. It reads global Error and Error.prototype back, which works because InstallErrorMembers still defines Error eagerly. It fails cleanly if either is not an object. The RegExpError function is defined with JSPROP_RESOLVING so the resolve hook does not re-enter. The header comment for InstallErrorMembers must stop mentioning RegExpError. The global class in the engine still needs a look so that its resolve and mayResolve hooks call these two functions.

Tests should pin down several things. typeof CollectGarbage is "function" on a fresh global. RegExpError exists and its instances are instanceof Error with the right name. A catch clause still normalizes SpiderMonkey errors through the helper. The rewritten call and put helpers still work. On the override side, a script naming toFixed or substr gets the JScript form. A second script naming another group gets that group added without reinstalling the first. A word that merely passes the filter but is not in the table installs nothing.